Reading records into an empty table crashes or trips sanitizers when the destination buffer is null, which is legitimate when the table has no storage. Separately, the file fails to build on Windows because a system header hijacks RapidJSON's GetObject name. Both should just work.

Right now In::Records unconditionally calls std::memset on records with Count(shape) * type.size bytes before handing the buffer to ReadTable. When a shape has a zero extent, the caller may pass a null pointer because nothing was ever allocated. memset with a null pointer is undefined behaviour even for a zero length, and UBSan flags it. I compute the byte count once and skip the clear when it is zero, rather than null-checking the pointer, since a non-null buffer with zero bytes is equally harmless and a null buffer with nonzero bytes is a real caller error I shouldn't hide. ReadTable still receives the pointer, and I should check that it also tolerates null for an empty table.

On Windows, windows.h arrives through the platform types and defines GetObject as a macro for GetObjectA, which breaks calls to RapidJSON's GetObject. I undefine it after the includes, guarded by #ifdef so other platforms are unaffected. A test should read a zero-length table into a null buffer.